The brute-force exploitability check recomputes the full game equity twice for every single decision, once forcing it on and once forcing it off. It is too slow on larger games. It should give the same per-player gains with fewer equity evaluations.

Right now `probe` sets each decision to 1.0, calls `bruteForceEquity`, sets it to 0.0, calls it again, and then adds max(on, off) minus `base[p]` to that player's gain. `base` is already computed once up front. A player's value is linear in any single decision probability, so base = kept·on + (1−kept)·off. That means one pure value plus the mixed value gives the other pure value. So I only need one probe per decision.

To keep the division stable, I probe the pure value on the side of `kept` that is further away. When kept ≤ 0.5 I probe 1.0 and solve for off using the divisor (1 − kept), which is at least 0.5. Otherwise I probe 0.0 and solve for on using kept, which is above 0.5. This never divides by something near zero, even for kept exactly 0 or 1. A test should compare the new gains against the two-evaluation result for mixed, pure, and exactly-0.5 decisions, within floating-point tolerance.